When the out-of-descriptors test for the command server fails, its messages give only the log, or nothing at all. They leave out what the agent wrote to stdout and stderr, such as sanitizer reports or crash output. Failures should include that output so they can be diagnosed from the test report alone.

OutOfDescriptorsTheServerPausesAndServesAgain lowers the agent's RLIMIT_NOFILE with prlimit and restores it. It then checks that a fresh client can send kInit and read kReply within 20s, and that SIGTERM leads to a clean exit with status 0. If the server is killed or reports a problem while descriptors run out, the send, readLine and waitExit assertions print nothing useful. The log file holds only what the agent logged itself, not a sanitizer report or an abort message on stderr. AgentProcess gains errors(), which reads stderr.txt from the process directory. I attach it to those assertions: log() plus errors() on the send and where the reply is checked, and errors() alone on the exit code, since a nonzero exit most likely comes with a stderr message.

The server side now uses EventFd::Make() instead of a try/catch around the ServedConnection constructor, so this test checks that new path. It should still find exactly one "Too many open files" failure in the log, a reply once the limit is restored, no half-closed sockets, and exit 0.